Tests reach status-panel items by their position in the group, for example Items()[0] for the status line. Any reordering or insertion in the panel design breaks them for reasons that have nothing to do with what they check. Tests should find items by what they are, not by their index.

This end-to-end test checks that marking the real hosts file read-only turns the status to PROTECTED. It then reads the font colour through form().RzGroupBar1.GroupStatus().Items()[0]. That index hard-codes where the status line sits in the group. Many other tests do the same with indices 1 through 5 to reach the protect, read, write, backup and restore commands. So I am moving all of them onto shared helpers in a support header. The helpers find the status line, find an item by the TForm1 handler it is wired to, and click a command the same way. Looking items up by handler rather than by caption matters because the protect action's caption changes with the file's state.

In this file only the colour assertion still uses a raw index. The fixture's Status() and Action() accessors move to the helpers separately. Here I swap in vantrel::testing::StatusLine and fully qualify it, because the surrounding namespace has its own testing namespace. The expected colour stays 0x008000. The header include for this fixture probably still needs a check.